After a save fails and the app is restarted with the saved session, Save points at the place where the failed save tried to write, not at the file that was actually written last. The engine's session keeps the settings of its last save even when that save failed. A restored document should keep saving to the file last written, as it does before a restart.

Right now `target_` in WorkspaceController is set only by a save in the current process. `Target()` returns it, and falls back to the filename in the engine's default save settings when it is unset. The engine records the settings of its last save attempt, including one that failed, and `SaveSession` only calls `engine_->SaveSession()`. So after a restart `target_` is empty, and `Target()` falls back to the engine's filename, which names the failed place (in the test, a folder that does not exist). To fix this, the controller keeps the last written name itself, in a small file beside the session, in the file system's bytes. `SaveSession` writes that file, and `Create` reads it back when the engine reports a restored session. I split the settings lookup out into `EngineFileName` so that I can compare the two names and write the file only when they differ. Otherwise I remove the file, so a stale name does not linger.

On reading, a missing file is the normal case. A read failure, an empty name, an embedded NUL, or a name longer than a bound is logged and ignored rather than trusted. Writing should be atomic, and failures only warrant a warning. The test opens a JPEG, remembers the session, saves into a missing folder, and asserts that the filename is unchanged. It then saves the session, recreates the controller from the stored session id, and checks that the session was restored and that the filename is still the photo.